The patcher writes every file the manifest lists once decoding accepts its name. A manifest can therefore replace the launcher's own program, configuration or digest record in the data folder. It can also write programs, libraries, scripts and the files that steer which code a program loads. Where the data folder is ClassicUO's folder, it can overwrite ClassicUO's settings.json.

The run should never write the launcher's own files. It should write code-running files and ClassicUO's settings only when the manifest is signed. Skipped entries should drop out quietly. Publishing should warn about such names using the same rule.

Today `patch` takes the manifest from `fetchManifest` and goes straight to `beginDigestRun` over `checkedNames`, then updates every entry. The only filter is decoding, which keeps names that `isPatchableName` passes. The list of the launcher's own file names lives only on the publishing side, in `launcherFileNames`. That list leaves such files out of what is published; it does not stop a launcher from writing those names. Nothing in the run considers extensions that run code, or ClassicUO's settings file.

I want the rule stated once, as `guardedName` next to `isPatchableName`, so that publishing and patching agree. Publishing then drops `launcherFileNames` and uses that rule instead. I don't put the filtering inside `decodeManifest`, because part of the answer depends on the running setup rather than the name alone. Whether the manifest is signed comes from `manifestPublicKey`. Whether settings.json would land in ClassicUO's folder depends on `cfg.UOPath` and `cfg.ClassicUOPath`. Whether the launcher itself sits in the data folder under some other name depends on `executablePath`. So I filter in `patch`, right after fetching and before `checkedNames`, which means the digest run and the update loop see one and the same list. `listed` stops being const for that reason.

Several edge cases need care. The two folders can be the same directory reached through different spellings, so `sameFile` compares file identity from `fileStamp` where both paths exist and an identity is given. Otherwise it falls back to comparing `upperCaseFileName` of the paths, as Windows compares them. settings.json stays writable unsigned when the folders really differ. The launcher's program is matched by its actual file name, case-insensitively, and only when that file lies in the data folder. An `executablePath` failure just leaves that check out. Skipped entries produce no message, matching how refused names are treated.

Tests should cover the following. `guardedName` should classify the config, older config, digest record and both program names as the launcher's own, regardless of letter case. Code extensions, including ".config" and ".lnk", should come out as code-running names. settings.json should come out as client settings. `mayWrite` should allow or refuse each case with and without a key, including settings.json with distinct versus identical folders. A launcher renamed inside the data folder should be refused. Publishing should warn "published …, but …" for code-running and settings names.